When the window is hidden to the tray, the tray icon's tooltip shows only the window title. A user cannot tell, without bringing the window back, whether monitoring is running, how many pages it covers, or whether some of them cannot be read. While monitoring runs, the tip should also show how many pages are being watched and how many currently fail to read. The tip should stay current as reads come in and as monitoring starts or stops.

Today HideToTray sets the icon's tooltip each time it runs, from m_window->windowTitle(), and nothing else updates it. That is why it can say nothing about monitoring, and why it would go stale even if it tried. I want one place that builds the tip: the title, then, when the monitor is running, a second line from MonitoringSummaryText with the count of m_rows and the count of failing rows. HideToTray calls it too. To count failures, MonitorControl gets failingRows(), which walks the monitored positions and skips any position the list no longer holds. The wording belongs in user_texts with the program's other messages, and the part about unreadable pages appears only when that count is above zero.

For freshness, I call the update on runningChanged and passFinished. I also call it on a new rowRead signal, which MonitorControl emits when the list's dataChanged carries ReportRole. That keeps the failing count up to date mid-pass, rather than only at pass end. Calling it on every signal is cheap, and it also runs while the window is shown, which is harmless. I hold the monitor in a QPointer so the tip falls back to the title alone if the monitor is gone. A test should check the tip text when stopped, when running with no failures, and when running with some failures, and that a row read during a pass updates it.